Each reference-table check for the municipality of work looks up TB8MUNIC by name on every call and copies the trimmed code into a new string. This adds cost when validating large files record by record. Callers that already hold the municipality table should be able to validate against it directly. The existing entry point should keep working with unchanged results.

Today ValidaMunicipioTrabalho trims the code into a fresh std::string with Apara. It runs ValidaNumerico with width 7 and then asks refs.existe("TB8MUNIC", t), returning "0090" when the code is absent. So every record pays for a named table lookup and an allocation. I'm already giving other validators an overload that takes a store::TabelaReferencia: nationality, race, the workers' union and the employee name. I want the municipality check to match them, rather than caching the table somewhere global or in a mutable member.

The Referencias overload becomes a thin forwarder through refs.tabela("TB8MUNIC"), and the header declares the new overload. Inside, I switch to Aparado and std::string_view. That relies on ValidaNumerico and TabelaReferencia::existe accepting a view, which the sibling validators already do. Tests should confirm that both overloads agree. A blank-padded valid code should pass, a non-7-digit code should keep ValidaNumerico's error, and an unknown 7-digit code should give "0090".